The decodingStoppedMidFile test is flaky on busy machines. Its stop at half of big.bin's size can fire before the NZB's own record has been written. The test then checks a different case, losing the addition itself, and it fails. The stop should always land mid-decode, after the NZB is recorded.

Right now the test configures the destination and arms runner->stopAtWrite for the download folder at big / 2. It then starts the runner with the NZB and waits until it freezes. Nothing orders the download against the background writer that records the NZB set. If the writer lags, the articles for big.bin can arrive and start decoding first. The freeze then lands before the addition is on disk. That is a different scenario, probably covered by another test, and the unfinished-file check here is then aimed at the wrong state.

I want big.bin's decoding to depend on the NZB being recorded. I compute the message id of big.bin's last article as set.0.N@test, with N equal to big divided by kPartSize, rounded up. I hold that body on the fake news server. Then I wait with runner->waitFor until the log contains "NZB set added to download list", and release the body. Holding only the last part keeps the file unfinished until that point. If the wait times out, the failure message shows the tail of the log.